The local aligner (dp) and the end-gap aligner (dp_ends) each carry their own copy of the loop that fills a column of M and D and records each cell's match and deletion letters. The two copies are nearly identical. They differ only in that the local one floors M at 0 and reports whether the column beats the best M and D so far. Any fix or tuning in one has to be repeated by hand in the other, and the two can drift apart. I want one column fill that both aligners use, with the same scores and traceback letters as today.

Today each aligner has its own column fill. In dp, fill_m_and_d takes M as the largest of the three diagonal moves and then floors it at 0. Its letter is computed as (v != mm) * (1 + (v != im) * (1 + (v != dm))), so the floor gets E. It also ORs together whether any M beats best_m and any D beats best_d, and returns that as Beats. It is always_inline, and the XK_FILL_M_AND_D macro stamps it into a plain build and an x86-64-v3 build. In dp_ends, a plain void function does the same work with no floor, a two-level letter (v != mm) * (1 + (v != im)), and no best tracking. The D half is character for character the same in both.

I plan to move one kernel into the header that already holds the shared column tables. It becomes a template on a bool Local, and the floor sits under if constexpr. Beats moves there as well, and dp pulls it in with a using. I prefer a compile-time flag over a runtime one or two overloads. The local path goes through the per-target macro builds, and I do not want a branch in the inner loop, nor a second body to keep in step. dp calls the Local = true instance inside its macro and keeps its comment about why every vector path gives the same cells. dp_ends calls the Local = false instance, passes kNone for both bests, and ignores what comes back.

The letter is the one spot that needs care. Without the floor, v is always one of mm, im or dm. So once v differs from mm and from im, it equals dm, and the third factor is zero. The general expression therefore gives the same 0, 1 or 2 that dp_ends computes now, and E never appears. The best comparisons against kNone still run in dp_ends. They are a little extra work, but their result is thrown away. Inlining into dp_ends is new for it, since it was an out-of-line function before, but that should not change any value.

A test should pin down, for both aligners, that scores and traceback are identical before and after. It should include ties between the M, I and D moves, where the first-equal rule picks the letter. For dp it should also cover cells floored to 0, which must get E.